Several problems in the member form need fixing. An emptied birth or joining date is saved as day zero (30/12/1899) instead of as no date, so other workstations read a date from 1899. A fee typed as something that is not a number, or as a negative value, is not caught before the save question. Dropping a member also accepts a leaving date earlier than the member's joining date. Each of these leaves wrong data in the members table.

In Validar the form already refuses a date text that is not a date. It then writes both dates through Pon with DiaSocio(d), even when d is invalid, and that is how an empty date turns into day zero. I'll write through the db::Field for each edit's link instead. I set it with DiaSocio(d) when the date is valid and clear it otherwise, so it goes to the database as NULL. A test should empty FECHANACIMIENTO, save, and read NULL from another workstation. It should also confirm that no row has a date before 1900, and that the country is still forced to ESPAÑA.

For the fee, the DbNumberEdit controls have a check() that reports the bad value itself. I'll loop over every enabled, writable DbNumberEdit before the date checks and return false on the first failure, so nothing is asked or saved. Going by child controls means any future number field is covered too, without listing EUROCUOTA by name. Disabled and read-only edits are skipped because the user can't fix them. The test should cover "-5" and "12,5,0" (error message, row unchanged) and "1.250,00" and "1250,5" (saved exactly as shown, counted in cents).

In bDeleteClick I'll pass the joining date into PideFechaBaja. That dialog then needs an extra parameter and has to refuse a leaving date earlier than it. A null FECHAALTA goes in as an invalid QDate, meaning there is no limit. The Iban include also moves to core/Iban.h, so this file's include must follow.